Reading an input that the kernel makes up can go wrong in two ways today. A kernel stream whose size shows 0, such as its message stream, makes the read wait forever for data that may never come, so the program hangs. A procfs or sysfs file may show a page as its size while holding fewer bytes, and it is then held to that size: it can be refused as too large, or fail as if another process had cut it short. Such a stream should be refused promptly, with an error message that users can understand. Made-up files should be read to their real end, within the usual limits.

At present openInputFile opens with O_NONBLOCK so that opening a pipe does not wait for a writer. Once the checks pass, it clears that flag, so every later read blocks. openLogFile does the same for writing, and the CreateFileA emulation repeats the pattern with its own open and fcntl. The refusals only catch pipes, sockets, devices and folders by their type. A kernel stream that presents itself as a regular file with size 0 gets through. readInput then takes the unsized path into readUnsizedFile, and its read blocks until the kernel produces data, which may be never.

The cause is the blocking mode restored after the open. A descriptor that only reads has no reason to block: on a real file the flag changes nothing, and on a stream it turns an endless wait into an EAGAIN. So read-only descriptors should keep O_NONBLOCK, and only writers should block again. A writer has to wait for a pipe's reader or a full buffer rather than fail part way. Detecting such streams by path, or polling with a timeout, would be guesswork and would still wait for a while. Keeping the flag lets the kernel give the answer. Rather than fix this in three places, I want one shared open that does both steps. openInputFile, openLogFile and CreateFileA then behave alike, and the test for whether to restore blocking is flags & O_ACCMODE against O_RDONLY, so O_RDWR blocks again as well.

The EAGAIN that reaches the caller needs words. fileErrorText should say "it is a stream that waits for data, not a file". writeErrorText should keep the system's text for EAGAIN, as it already does for ESTALE and EOVERFLOW. For a save, the stream wording would be wrong: a writer blocks again and reads nothing.

The second problem is in readInput's sizing. A procfs or sysfs file can show a page as its size whatever it holds. It is refused with the caller's limit against that made-up size, or read by readFileSnapshot for exactly that many bytes, which fails when fewer come. I'll treat a file as unsized when its size shows 0 or when isMadeUpFile says the kernel makes it up. For such a file the size check uses no limit other than the largest input, so sizeRefusal still applies its own too-large rule. The file is then read to its end by readUnsizedFile, bounded by the minimum of limit and kLargestInput. I'll keep the comment there short, since the reason moves up to where unsized is decided.

Edge cases: a stream that delivers some bytes and then has nothing yet must still fail with EAGAIN, not return the partial text as if it were complete. One whose writer is gone must read to its end, including an empty end. I still need to check that readUnsizedFile passes EAGAIN straight through and does not retry or treat it as the end. The CreateFileA path also keeps non-blocking handles when opened for reading, and callers that rely on that handle being blocking probably deserve a look.

Tests should check that descriptors from every input open, including a GENERIC_READ handle, still carry O_NONBLOCK. They should feed readUnsizedFile the reading end of a non-blocking pipe, which shows size 0, in four states: nothing yet, some bytes then nothing, some bytes then the end, and the end at once. The first two should fail with EAGAIN and the new text; the other two should return the exact bytes. A test with a real kernel file should show that a whole read keeps to its limits even when the file shows a page.